The Key Issue charts, both by user and by department, print rule lines (the underscore rule under the heading and the "=" bars and "_" rules between departments) wider than the printable width of a letter or A4 sheet, so they run off the edge. Printouts should keep everything on the sheet, and the chart tests should expect what actually fits.

Today the Key Issue tests expect the heading rule as 28 spaces, a space and 77 underscores. In the department chart they expect a bar of four spaces and 93 "=" signs, and a rule of five spaces and 93 underscores. These are the longest lines on the page. I am making printouts keep every character on letter and A4 sheets, as the receipt work does. So the lines that can reach past the printable width must be expected in their fitted form, not their raw length. The text lines here are short: the title, the date, "    ADMIN", and the key rows with stored("K1") and stored("GM"). I expect them to stay as they are, and I will check that against the printing code rather than assume it.

I don't want to hard-code a shortened width in each test. The cut depends on the sheet and the font metrics, so a fixed number would break as soon as either changes. Instead the tests should pass the nominal line through one helper that applies the same fitting the printer does, and compare against that. Only the rules get wrapped. The tests should pin down that each wrapped rule matches the fitted form and that every other line stays byte for byte the same. Other chart tests with long rules probably need the same treatment, and that still needs a look.